Building a Huffman decode table is slower than it should be, and much of the cost is in the first step. That step counts how many symbols have each code length and then puts the symbols in canonical order. Each symbol increments a shared counter, so symbols of the same length wait on one another's store and load. Tables are rebuilt for every dynamic block, so this cost adds up. I want that step to run faster. The tables it produces must stay exactly the same, and invalid length sets must still be rejected.

Right now BuildDecodeTable makes two passes over the lengths. The first increments count[lengths[s]] for every symbol. Then it builds offsets, putting unused symbols first, and a second pass writes each symbol into sorted at offset[lengths[s]]++. Both loops update a single small array indexed by data. Runs of equal lengths are typical, and each increment then depends on the store just before it. That makes the work one long chain of dependent memory operations instead of independent work. I think this is where most of a table's build time goes, since the later doubling fill is comparatively cheap.

My fix is to split the symbols into four contiguous quarters, each with its own counters and offsets, and to interleave the quarters within one loop so four independent chains run side by side. The quarters must be contiguous rather than interleaved by s modulo 4. Canonical order needs symbols ascending within each length. If I lay the offsets out by length and then by quarter, quarter 0's symbols of a given length come before quarter 1's, and each quarter walks upward. The result is identical to the current sorted order. The totals per length are summed into count in that same loop, so the Kraft check and everything after it still see the same counts for lengths 1 and up.

The symbol count is not always a multiple of four: 19, 30, 286 and 288 are all possible. So I copy the lengths into a padded buffer and zero-fill up to four times the quarter size. The padding symbols have length 0, so they land in the unused block, and sorted needs room for up to three extra entries, hence 288 plus kWays. As a result, count[0], and therefore unused, can be up to three larger than the true number of unused symbols. The walk starts at next = unused and skips that whole block, so placement is still correct. I still need to check every other use of unused in BuildDecodeTable. If anything compares it to symbolCount or treats it as a real count of absent symbols, it needs the real figure. A symbolCount of zero gives a zero quarter and zero-length copies, which should be harmless.

I'll wrap this in a small struct that owns count and sorted, so BuildDecodeTable copies count (it zeroes count[0] afterwards) and points sorted at the struct's array. The new code uses memcpy and memset, so the file needs <cstring>, which I still need to check.

Tests should check that the tables are bit-for-bit the same as before for every kind. They should cover symbol counts not divisible by four, the fixed literal and distance lengths, all-zero lengths, a single used code, and incomplete and oversubscribed sets, where the false return must not change. Lengths that put equal values across quarter boundaries would pin the ascending-symbol order.